The report page's recommendation says nothing about how the web engines compare with each other. Firefox and WebKitGTK are now peers next to Chromium and Pango. When two or more web engines are in a run and they break labels differently, no export can match them all, and a reader should learn that at the top of the page. The receiving section should also say at what pixel ratios each web engine is actually measured.

Today page_start writes the recommendation section as one paragraph, the escaped recommendation_text(recommend(summary)), and then closes the section. I want a second paragraph in that section, but only when the web engines in summary.peers can be compared against each other. web_engine_agreement returns an optional WebEngineAgreement, and from its use in summary.json it is probably empty unless there are two engines or more. The sentence itself should come from web_engine_sentence(web, summary.our_references). summary.json already writes it as "text", so building it in the same place keeps the page and the JSON saying the same thing. The paragraph gets an id of web-engines so a test can find it, and a link to #receiving, where the per-peer detail lives. The closing tag of the section has to move after this optional paragraph.

The receiving section's introduction says every peer gets device pixels. For web engines that needs a qualifier: they get CSS pixels at their device pixel ratio. Chromium and Firefox accept any ratio, WebKitGTK accepts whole ratios only, and the other ratios are skipped (refuses_pixel_ratio, PeerSummary::skipped). A test should run all four peers and check that the web-engines paragraph appears and states the same numbers as summary.json's web_engines. It should also check that a run with a single web engine has no such paragraph.